The move editor shows each move's battle data and description, but not its contest data. On a ROM whose profile has contest data, users want to see each move's contest category, contest effect and combo moves. Opening another ROM, or closing one, must not leave stale contest values on screen.

Today OpenChosenRom takes the descriptions from the opened tables, shows none selected and sets up the description frame. ForgetRom clears the descriptions along with the rest. The contest data will come from the same opened tables, so the natural place to load it is right beside the descriptions. I store opened.contest in contest_, call ShowContest(-1) so no move is shown, and call ShowContestPage to decide whether the page is hidden, shows the reason it cannot be read, or shows the lists. Doing this when the ROM opens keeps ShowContest, called from List1_Click, free of file reads.

ForgetRom needs a matching ForgetContest, so the page and contest_ do not carry a closed ROM's values. The reread after a save becomes RereadTables and refreshes both tables. A test should check that switching ROMs, or closing one, clears the contest page, and that a ROM without contest data shows no contest values.